A sliced reverse-engineering query always lists every instance of its SLICE object in $SLICE, across the whole tree, and its rows cannot be hung under a particular parent. Queries that also name a PARAMETER should run once per instance of that object, slice only the instances below it, and load the rows under it.

Today ProcessParameterSQL evaluates the query per instance and then opens, checks errors and loads the recordset inline, with that instance as parent. ProcessSlicedSQL collects the field values of every instance of the driver from m_index, chunks them by SIZE, evaluates with $SLICE against m_root and hands each statement to ProcessSQL, so the results have no per-instance parent. To support PARAMETER with SLICE, I need the per-instance run-and-load step in two places. I'll lift it out of ProcessParameterSQL into a ProcessInstanceSQL taking the statement and the instance, which returns early on an empty statement. Duplicating the try block inside the sliced path would be the obvious alternative, but it would drift.

In ProcessSlicedSQL, a valuesBelow helper walks each sliced instance's Owner chain up to the owner, and with no owner it keeps every instance. Empty field values are still skipped, and the step still falls back to the whole list when SIZE is missing or not above zero. The header comments need updating. Tests should pin that each parameter instance gets only its own descendants' values, that an instance with none runs nothing, and that the unparameterised result is unchanged.